Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, and one short template header is split across two lines where it would fit on one. This is noise for reviewers and makes formatter checks fail. The code should be reformatted to the project style, and behavior must stay exactly the same.

This file parses command-line style text. `iOSMajorVersionNamed` uses from_chars to parse a version and rejects it on any error, on leftover characters, or when the value is below `oldestIOS` or above `newestIOS`. `renderingModeNamed` loops over the three rendering modes and matches each one's name. Two lines here are too long: the combined bounds check and the initializer list in that loop. Meanwhile the `fieldsIf` template header sits on its own line even though the signature fits beside it. The companion files have the same kind of drift, such as long ZStack/VStack chains, a one-line `photo()` body and a packed test case table.

I am running the formatter, not hand-wrapping, so the layout matches what the tooling produces everywhere. That means only whitespace and line breaks move. I keep every condition, comparison and the order of the modes exactly as it is, and I avoid any temptation to refactor the logic while touching it. Nothing new needs testing. The existing tests, including the version and state table in the widget root test, should pass unchanged, and a formatter check on the tree should come back clean.